Tests that check recorded "setUserAttributes" and "setUserPartitions" requests on the fake access-code programming are awkward and unreliable. The fake stores the sets as an opaque wrapped value, so a test cannot easily compare them with an expected value. Set iteration order is also not fixed. Each set should be recorded in a form that compares by value and does not depend on ordering, so tests can state their expectations directly. The class's documentation comment should describe the recorded shape.

Right now FakeAccessCodes::setUserAttributes and setUserPartitions record their second argument with QVariant::fromValue on the QVector<QSet<int>>. That wraps a custom type in the variant. A test reading the recorded arguments has to know the exact type to pull it back out, and comparing against a plain expected QVariantList probably won't work. Even if a test converts the sets itself, a QSet's iteration order is unspecified, so any list built naively from it can come out in a different order from one run or build to the next.

I'll normalise the sets at the point of recording. Each QSet<int> becomes a list of its numbers, sorted ascending with std::sort, and the sets together form an outer QVariantList. That needs an added include of <algorithm>. The helper goes in an anonymous namespace in this file so it stays private to the fakes. The outer order follows the QVector, so position still maps to the user index counted from first. An empty set becomes an empty inner list, and an empty vector becomes an empty outer list. Both are still distinct and comparable. I'm not changing the real AccessCodes interface; the decision to sort belongs only in the fake.

The comment on FakeAccessCodes in the header should say the sets are recorded as lists of ascending numbers. Tests need to be checked and updated: any test that extracts the old wrapped type from these requests should now compare against nested QVariantLists. A test should pin down that sets whose elements were inserted out of order record as ascending lists, and that the list order matches the input order.